The input layer's public interface still speaks SDL. Its header forward-declares SDL_Event and exposes a handler that takes one, and the platform passes raw SDL events straight to the input layer's listener. So anything that includes the input layer is tied to SDL types, and SDL knowledge is split between the platform and the input code. The input layer should instead receive platform-neutral keyboard, mouse-button, motion and wheel events, with all SDL interpretation kept inside the platform. Existing input behaviour must not change, and the tests must still prove it for real SDL events.

Today the input layer's `handleSdlEvent` reads SDL events directly. It maps scancodes through `keyFromScancode`. It ignores button and motion events whose `which` is `SDL_TOUCH_MOUSEID`, maps SDL's left/right/middle/X1/X2 buttons to the engine's button indices, and negates wheel notches when the direction is `SDL_MOUSEWHEEL_FLIPPED`. The platform's event pump hands every key, text and mouse SDL_Event untranslated to `s.rawListener`. The tests in this file build SDL_Events with small helpers (`key`, `button`, `wheel`, a motion event) and feed them to `in::handleSdlEvent`, then check what `readKeyboard`, `readButtons` and `readMouseState` report.

I am moving the SDL interpretation into the platform. A neutral raw input event carries a type (KEY, BUTTON, MOTION, WHEEL) plus key, pressed, repeat, button, x/y, dx/dy and notches. The platform gets an SDL-side translation that fills it in and returns false for events the input layer should not see, which covers touch-synthesized mouse events and anything that is not a key or mouse event. The input layer's handler becomes `handleRawEvent` and only dispatches to `keyEvent`, `buttonEvent`, `injectCursor`/`injectMotion` and `injectWheel`. The listener signature changes with it, and the SDL forward declarations leave both public headers.

For this test file, the obvious alternative is to rewrite every test to build raw events by hand. I don't want that. The behaviours these tests pin down now live in the translation: touch exclusion, the button mapping and the wheel flip. Tests built on hand-made raw events would no longer cover them. I therefore add a local `handleSdlEvent` helper that runs the SDL event through `platform::sdl::toRawInputEvent` and, when it yields something, passes it to `in::handleRawEvent`. That is the same path the pump takes. The test bodies keep their SDL inputs and their expectations unchanged. The only extra include is the SDL types header that declares the translation.

There are edge cases to keep intact. A repeat is still carried on the raw event, and the layer must still drop it; the without-repeats test checks that three key events yield two. The touch-mouse button in the buttons test must produce no raw event, so five buttons come out, not six. Flipped wheels must invert the sign: `{1, true}` gives -120 and `{-2, true}` gives 240. Motion must accumulate relative deltas while keeping the last absolute cursor. One thing to check is out-of-range buttons. The old code rejected indices at or beyond `MOUSE_BUTTON_COUNT` before calling `buttonEvent`. The new `buttonIndex` simply returns `sdlButton - 1` for other buttons, so `buttonEvent` probably needs to bound-check itself, and I still have to look at that.

Beyond this file, the pump calls the translation before its own switch. Focus is tracked in platform state on focus gained and lost, replacing the input layer's query of SDL window flags. Any other caller of the old handler or of the old listener signature still needs to be found and updated. The scancode-table test stays as it is, since `keyFromScancode` remains in the input interface.